The settings the instance keeps between runs are read and written by hand in separate code paths. These are the channel key, the decoder key and the ini file. Each value's name, type and order appears twice, so the read and write sides can drift apart. Each setting should be described once, and restore must still happen in the order that sets up the receiver correctly.

Today readChannelKey and writeChannelKey, together with readIni and writeIni, each list every value again. They go through a small local TextValues helper that reads numbers and flags as decimal text and writes them back with writeIntegerText. Adding or renaming a value means editing both sides, and nothing checks that they match. The basis form and the analyzer form repeat the same pattern with their own helpers. I'll give this class three table builders: channelKeyTable, decodKeyTable and iniTable. Each declares its rows once, in restore order, built from a shared settings table with value, field and place rows. Restore order matters because each setter sends its value to the receiver immediately. The channel key was first written in a different order, so each row carries its save position through savedAt. That keeps the stored layout unchanged.

The builders bind this, so they cannot be const. writeIni loses its const for the same reason. In the header I only need a forward declaration of platform::SettingsTable, since the builders return it by value and the definitions include settings_table.h. The text rules have to carry over: a flag reads true for any nonzero integer, and an unreadable value keeps the current one. A test should restore from a key with missing or malformed values, save again, and confirm the names, the saved order and the order setters are called in.